Test X servers started by the test support code leave debris behind. When a test finishes, its server is killed outright, so it never removes its display socket and lock file, and later runs can collide with the leftovers. And if the test process itself is killed, its server keeps running as an orphan. Servers should be shut down cleanly so they clean up after themselves, and should never outlive the test that started them.

Right now the X_Server_Process destructor just calls End_Group on the server pid. Judging by the name, that probably signals the whole process group hard, so the X server gets no chance to unlink its socket and lock file. The child calls setpgid(0, 0) to sit in its own group, which also means a killed test does not take the server down with it. Nothing ties the server's life to its parent.

I want the destructor to send SIGTERM to the server first, since X servers handle it by cleaning up and exiting, and then poll with waitpid and WNOHANG every 10 ms for up to 10 seconds. If the server is reaped in time I am done. If not, I fall back to End_Group so a hung server still gets killed and the group is still torn down. I poll instead of making a blocking waitpid call because that could hang the test forever on a server that ignores the signal. For the orphan case I add prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after setpgid, so a killed test brings its server down with it. I also need to check how End_Group behaves when the pid has already been reaped, in case it waits again. A test should check that after destruction the server's socket and lock file are gone, and that a server which ignores SIGTERM is still killed.